Items in a room scene can't hold running effects today. On save an item always writes an empty effect list, and on load any stored effects are dropped with only a log line. Each item should own its running effects, save and restore them with the item, and expose them to scripts through a read-only `effects` property on `CItem`.

Today CLogicItem::Serialize writes an unnamed child holding a four-byte count. On saving it writes zero. On loading it reads the count and only logs "Item effects are not restored" when the count is nonzero. So nothing about effects survives a save, and there is nowhere on the item to keep them. I'll give the header a std::unique_ptr to a forward-declared CItemEffectManager plus a GetEffectManager accessor that returns null until Load or Create. Owning it through unique_ptr keeps the header light and ties the manager's lifetime to the item.

Serialize can run before Load, so it has to create the manager lazily and then hand the unnamed child to the manager. The stored layout should probably still start with the count so older saves still read. The copy constructor doesn't copy the effects pointer, so a copy starts without effects. That looks right, since the manager is built with the owning item's `this`. The destructor should reset the manager before unlinking owner and slaves, so the effects are torn down while the item is still whole. On the script side, the `effects` property getter closes over the class. A test should check that effects round-trip through a save and load, and that a freshly constructed item reports no manager.